Several source lines in the board browser's details routine (and elsewhere in the project) run past the line width the rest of the codebase keeps to. This makes the code harder to read and review side by side, and it causes noisy diffs whenever a formatter runs. The wanted outcome is that these lines are rewrapped to fit the width, with no change to behaviour or output text.

In TBrdBrowser::showDetails, three statements are too wide. One is the loop that appends each board's name and description to the group mini-help text. Another is the initializer of the fields array, which pairs the Keywords, Hyperlink, Author and Version labels with their values. The third is the conditional append of each non-empty field as "key: value". Related files with the same array in TfrmMiniHelp::PrepareBoardHelp, the browser-tree construction, the group frame's popup menu lambdas and the group file parser have the same overlong lines. So this is a formatting pass across the project, probably matching what the configured formatter produces, rather than a one-off edit.

I will only rewrap. The concatenation continues on an aligned line, the array gets one pair per line aligned under the opening brace, and the if body moves to its own indented line. I won't add braces or split the logic into helpers, because that would go past pure formatting. The one thing to check is that string literals and operator order stay exactly the same, so the text shown in mmMHelp_ is byte-for-byte unchanged. Existing tests on the mini-help text should pass without being touched. No new test is needed beyond making sure the build and those checks still succeed.